Under a GTK scale factor such as GDK_SCALE=2, it is not checked what the GTK backend does with the window layer's pixels. The wanted behaviour is that the layer keeps its own logical size and content and that GDK enlarges it: each layer pixel should appear as a 2 × 2 block on the real screen, at twice the window's logical position. This matters on HiDPI displays, where windows would otherwise draw at half size, land in the wrong place, or look different from the layer the library renders.

The GTK test suite covers window visibility, printing, and the choice of backend when no display is present, but none of it runs under a scale factor. Without a check, a regression could slip through unnoticed: the backend might size its surface in device pixels, draw the layer at half size, or ignore the scale completely.

The factor is read when GTK starts, and the nearby tests already note that GTK cannot be undone once started. So the test has to run in a fresh process. I follow the pattern of the backend-choice tests and use EXPECT_EXIT with the death-test style set to "threadsafe". The child sets GDK_SCALE=2 and VELMO_BACKEND=gtk, starts plFensterSystemStart, registers a small class with DefWindowProc, and creates a 200 × 120 popup at (40, 30). It then pumps until plGtkSichtbar is true and pumps a little longer so the frame is actually on screen. Each failure step gets its own exit code, so a failed run shows where it stopped.

For the comparison I grab the whole root window with import and the layer itself with plFensterPng. For every layer pixel (x, y) I check the screen pixels at (2·(40+x), 2·(30+y)) and at (2·(40+x)+1, 2·(30+y)+1). Checking two corners of each block catches a real 2 × 2 enlargement without testing every sub-pixel. I do not demand an exact match, since scaling can soften edges slightly; a threshold of 99 % of all pixels tolerates that but still fails clearly on half-size or shifted output. The child prints the counts to stderr with the word "gleich", which EXPECT_EXIT matches, so a failing run shows the actual numbers.

Whether the backend already does this correctly still needs a look. If it does not, that is a separate fix, and this test stays as the fence around it.